An output commit can put the wrong file in place, or fail only after the whole computation. The renames move whatever sits under a temporary name at that moment, so a FIFO, a symbolic link or another file put there after the check can end up under the output's name. In a shared sticky folder, another user's leftover temporary, journal temporary or held NAME.bak.tmp stops the commit late. A file that cannot be held open is silently trusted. A failed commit also keeps its files held open. Every name should hold only the run's own file, with problems found early.

Today `earlier_file_not_replaceable` runs when an output is opened. In a sticky folder it refuses another user's earlier output or its `.bak`, so the run does not fail after all its work. It checks the backup even when there is no earlier output, although the commit only replaces the backup when there is one. It never looks at the held name NAME.bak.tmp. A leftover there from another user that the commit would refuse still surfaces only at the end: something not a regular file, or a file that is neither a second name of the output nor of its backup, and so maybe the only copy of an earlier output. The temporary name and the journal's temporary name can hold another user's file too, and the run could not replace either. I split the test into `kept_from_this_run`, which is the ownership check and fills in the lstat, and `kept_file_line`, which builds the message. Then `commit_names_kept` checks the earlier file, the backup only when `name_taken`, and the held leftover. `claim_temporary` reuses the same pair for the temporary and journal paths.

The larger gap is in the rename loop. `rename_error(temporary, name)` moves whatever the temporary name holds by then, and `check_outputs` ran before that. Another program can rename a file over the temporary name, or remove it and leave a FIFO or a symlink. The run already pins its file with an O_PATH descriptor, so the device and inode of that pin identify its file without doubt. After all renames I compare each name, not followed, with the pin's identity. On a mismatch the step is marked `foreign`, its output is marked lost, a line says what is there instead ("gone", the kind from `not_a_regular_file`, or "another file"), and the commit is undone. I check after the renames instead of before each one because a check before a rename still leaves a window. The result under the name is what counts, and the put_back path already knows how to undo.

Put-back messages now say "this run's file", which is no longer true for a foreign step. `renamed_file` words them from the `foreign` flag. The undo that the rename failure already did (put_back, then drop the journals when no name stays replaced) becomes `undo_commit`, and both failure paths call it. The journal also recorded `identity_of(step.temporary)` as the new file, which may already be another program's. It should record the pin's identity through `held_identity`.

Pins are only trustworthy if every output has one. `note_output_made` fell back to identity alone when `open` failed for a reason other than ENOENT, such as too many descriptors. A file that cannot be held cannot be told from a substitute, so `hold_output_made` now fails with the open status of the cause. `note_output_made` stays a wrapper for the database layer, which goes on writing whatever the answer. It reports a hold failure at once through `report_output_open_failure` and leaves a not-the-run's file to the commit. The header comments need to match the new return values.

`put_outputs_in_place` returned early on every failure without calling `release_pins`, so a failed commit kept its descriptors. I move the body into `commit_outputs`, which returns whether every name holds its new file. The wrapper always releases the pins and clears the pending list only on success, so a failed commit still lists its outputs for the final message.

For tests, a run held at its first rename by strace delay injection, with the journal written, lets me plant a FIFO, a symlink to a file outside the folder, or a renamed-over file under a temporary name. The run should end with status 1 and the exact "not replaced (what was renamed from …" line, every earlier file given back, the planted file back under the temporary name, and the outside file untouched. A unit test should confirm that the pins are -1 after a failed commit while the pending outputs remain. The sticky-folder refusals need their own cases with another owner where that can be arranged.